Two binary writer tests read the written bytes back into a standalone document tree that they build and clear by hand. The app itself reads projects into the shared project tree. These round-trip checks should read into that same tree, so they exercise the real read path. Cleanup between tests should come from the shared test setup, not from manual clears that get skipped when an assertion fails.

Today ValuesOutsideTheirShortAreNoted and TextsTooLongForTheReaderAreCutAtACharacter each declare a local core::DocumentTree, pass it to core::ReadBinaryProject, check Screen(0) fields (BTL, x, Name), and call tree.Clear() at the end. A failing ASSERT_TRUE returns before that Clear, so any state the read leaves behind outlives the test. Reading into a private tree is also probably not how the reader is used in the app, where the project tree from core/globals.h is the real target. Other state the reader touches may expect that tree, and that still needs checking.

I bind a reference to core::ProjectTree() and include core/globals.h. I drop the manual Clear and rely on the BinaryWriter fixture to reset the global tree. I need to confirm that the fixture's SetUp or TearDown really clears it, because otherwise one test's screens would leak into the next and Screen(0) could be stale. Keeping a local tree and wrapping it in an RAII guard would fix the early-return problem but still test a path the app does not take. The tests should still check that BTL reads back as 49664, x as 65516, and Name as name.substr(0, 255 * 3) when read from the shared tree.